The rules code depends on the display, record and shell layers. The new-game routine that lays out the board also writes the move record and redraws the window. Rules should hold only board logic, so they can be built and tested without the UI. New-game behaviour must stay unchanged.

Today `reset_game` lives in the rules source next to `set_initial_position`. It sets `game_kind`, `winner` and `turn` to NONE and zeroes `move_number`, `selection_state`, `colors_swapped` and `mate_announced`. It then lays out the initial position, stores it as record entry 0 through `record_move`, and calls `redraw_all`. The last two steps are why the rules file includes the board_drawing, move_record and app headers, and why the rules header forward-declares `App`. I am moving the function into the shell file beside `Form_Load`, which already calls it, and declaring it in the shell header with the same comment. That file then needs the move_record include.

I could split out a pure reset that takes only `GameState`, with a shell wrapper around it. But the last two steps touch `app` beyond `app.game`, and moving the whole function keeps the order of the steps exactly as it is. The `App::App` constructor also sits in the rules file and calls `fill_square_shade`. It has to live somewhere on the shell side, and where it goes still needs a look. Any other caller of `reset_game` that reaches it only through `game_state.h` probably needs the shell header now, so I will search for them. A test should check that after `reset_game` every field above is back to NONE or 0, the board matches `set_initial_position`, and record entry 0 holds that board. It should also check that the rules unit compiles without any display or shell header.